Saving a file while typing undoes the point of the typing gap. Every save first closes the gap kept after the line being edited, which moves the whole rest of the buffer. On a large file, an autosave or a quick save in the middle of typing then costs as much as the gap was meant to avoid, and the gap has to be reopened at the next key. Saving, including ciphered saves, should write the exact same bytes as now but leave an open gap where it is. Cursor offsets recorded for undo must stay correct.

Today both `save_file` and `write_text` start with `buffer->close_gap()` so that the text can be read as one piece. `encode_text` is then called once over `buf_start` to `buf_end` with `attr_start`. The line-gap notes say the gap sits at a line boundary, so no line spans it. The colouring and spelling code are being taught to read the lines before the gap and those after it as two pieces. The writer is the remaining reader that needs the text whole, and closing the gap there costs what one edit of the whole tail costs.

I plan to give the writer a small helper that encodes the buffer in two pieces when `b->gap` is set. The first piece runs from `buf_start` for `gap - buf_start` bytes. The second runs from `gap + gap_len` to `buf_end`, with its attributes at `attr_start` plus the same distance. The attributes carry the gap at the same place, so that pointer arithmetic matches. With no gap, the helper makes the old single call. Both `write_text` and `write_ciphered` go through it, and the ciphered path reserves `length()` plus 64 instead of `buf_end - buf_start`. That old difference would overcount by `gap_len` once the gap stays open.

One detail inside `encode_text` has to change. It decides that text is detached, meaning it has no raw ranges of its own, by checking `text != w.buf_start`. The second piece starts inside the buffer but not at `buf_start`, so it would wrongly be treated as detached, and raw characters after the gap would lose their raw handling. The test becomes whether `text` lies outside `[buf_start, buf_end]`. A zero-length second piece, when the gap ends at `buf_end`, starts exactly at `buf_end` and still counts as in-buffer, which is harmless. Splitting into pieces of `kPiece` bytes continues inside each piece. The split at the gap falls after a newline, so no character or CR/LF pair should be cut. I still want to check whether `encode_text` ever looks back before its start pointer. The mirror bytes kept at the end of the gap are probably there for exactly such walks.

The other uses of raw pointer distance in `save_file` must move to text offsets. The point passed to `log_saved_file` becomes `offset_of(point)`, because `point - buf_start` includes `gap_len` when the cursor is past the gap. The slicing threshold uses `length()`. I thought about keeping the early `close_gap()` for all saves and only optimising the common case. The sliced save is different, though. Between its slices, events run, and any of them may type, close or move the gap, which would leave the two piece pointers stale. So only for a sliced save do I close the gap up front, right where `sliced` is decided. That keeps one piece that nothing rearranges underneath, and the ordinary save keeps the gap.

The early close in `save_file` came before the "No file name" check and everything else. Removing it means the remaining code in `save_file` must not read text by raw pointers. The two `point` uses are the ones I know about, and the rest of the function still needs a look for other pointer differences.

Tests should open the gap by typing in the middle of a multi-line buffer and then save. The file bytes should equal the text, the gap should still be open afterwards, and the buffer should still be the gap owner. More cases: a raw character after the gap keeps its raw encoding; a ciphered save round-trips; the undo log records the cursor offset correctly with the cursor after the gap; a sliced large save still writes the full text; and a gap at the very end writes nothing extra.